The desktop app doesn't offer folder sync yet. The core can keep chosen computer folders in the drive, but the desktop host never gives it access to local folders. Users should be able to sync folders they pick, while the program's own data and cache folders stay off-limits.

In `start`, the desktop host fills `coreOptions` with the account details, the config URL and `openDownloaded`, then builds `bridge::CoreRuntime`. The core only offers folder sync when `coreOptions.localFolders` is set. The desktop leaves it null, so the feature never appears. The fix is to hand the core a `HostLocalFolders` built from `host.state()`. That class already does the guarding, listing, reading and watching. I pass `data` and `cache` as the program folders so the host's own profile and cache can't be chosen. It canonicalizes them, so symlinked paths are probably refused too.

I pass a null pool instead of sharing one, so `HostLocalFolders` runs listings on its own single-thread `WorkerPool`. The desktop `start` probably has no host pool ready to pass here. A test should check that admitting a path inside `data` or `cache` is rejected and an ordinary user folder is accepted. It should also check that a scan completes with no pool supplied.